On the generated help pages for system functions and constants, the section titles (Example, Parameters, Syntax, See also) are set as second-level headings. On a short reference page they come out nearly as large as the page title. They dominate the page, and the entry reads as more sprawling than it is. The section titles should be visibly smaller, subordinate labels under the main title. That keeps each reference page compact enough to take in at a glance. It should apply the same way on function pages and constant pages.

Each help page starts with an h1 holding the function or constant name. Every section after it is currently built with Element("h2", ...). FunctionPage emits "Syntax" and "See also" that way, ParameterTable emits "Parameters", and ExampleBlocks emits "Example", which both FunctionPage and ConstantPage use. ConstantPage also adds its own "See also" h2 ahead of the link back to the list of all system functions. So an h2 is the standard level for every section label, and on pages this short those labels compete with the title.

I could shrink the h2 size in the page stylesheet, but that would hit every h2 anywhere the stylesheet applies, possibly including other help pages that use h2 as a real level. Switching these section headings to h3 is more local. It keeps the change to the reference-page builders, and it says in the markup that these are minor labels under the title. The heading text stays identical, so anything keyed on the words is unaffected. I'll add a short comment near ExampleBlocks explaining why sections on a reference page are small headings, so nobody "fixes" them back to h2.

Every site has to change together, or a page will mix levels. That means ExampleBlocks, ParameterTable, the Syntax and See also headings in FunctionPage, and the See also heading in ConstantPage. ParameterTable still returns an empty string when it has no rows, so a page without parameters gets no stray heading. ExampleBlocks still adds the Output block only when entry.Output is non-empty. Whether the stylesheet gives h3 a sensible size and margin still needs a look. The same goes for any other page builder that emits h2 sections, if reference pages should look consistent with them.

A test should render a function page and a constant page and check three things. The section titles should appear as h3 elements, no h2 should remain on either page, and the h1 title should be unchanged. It should also check a function with no parameters, to confirm no Parameters heading appears.